The coarse initial thickness probe always builds the wall ray tree the first time it runs. The rolling-sphere path probes only a few seeds and walks the ADT, so it pays for an index it barely uses. That build should happen only for the ray thickness, which probes every face.

Today Coarse_Initial_Thickness calls walls.Rays(mesh), which probably constructs the RayTree on first use. It then follows the ray through that tree when it holds whole faces, and otherwise falls back to the ADT path. The rolling sphere reaches this function only for its seeds, so forcing the tree build there is wasted work. The ray thickness probes every face and benefits from the tree, so it should stay the caller that builds it. I'll switch to an accessor that returns the already-built tree or nullptr. I'll use the tree only when it exists and HoldsWholeFaces(), and otherwise take the ADT branch unchanged. The accessor has to exist on WallSearch, and the ray-thickness path has to keep calling Rays(mesh) so it still builds the tree. Both of those still need a look.

Either path should meet the same face. So the CoarseRayMeetsTheFaceThatTheMarchMeets test should cover both. On odd seeds it builds the tree with walls.Rays(mesh), and on even seeds it leaves the tree unbuilt so the ADT walk runs. The test should still match the marched face on every seed, allowing the distance to differ in the last bits.